Updates currently unpack and start the updater from a fixed, shared folder in the temporary directory, and archive entries can land outside that folder. Each update should use its own folder, open only to the user. An archive with an entry pointing outside should be refused before anything is unpacked.

Today CheckAndLaunchUpdater builds the folder from Platform::TempPath() plus a fixed "ZELVOUpdater" name and calls mkpath. That call accepts whatever already sits at that path, including entries another user has placed there. UnzipUpdater then runs /usr/bin/unzip with -o into that folder. Clearing the fixed folder first would still leave a window in which someone else could create it. So I create a fresh folder from a "ZELVOUpdater-XXXXXX" pattern with QTemporaryDir, which makes it atomically with mode 0700. I turn auto-removal off because the updater still runs from that folder after the editor ends.

For the archive, UnzipUpdater first has unzip list the members. It refuses the archive, unpacking nothing, if MemberLeavesFolder finds a member path that is absolute or climbs with "..". Running unzip sits in a helper that closes stdin, so an archive asking for a password gets end-of-input instead of hanging. The helper also kills unzip after a timeout. The tests have to change because the folder name now varies. They should check several things: files planted in the temporary folder are neither followed nor started; the new folder has mode 0700; a temporary path containing spaces and quotes still works; signed archives with a "../escape" or "/abs/path" member are refused with nothing unpacked.